The main window keeps two timers running for as long as it is open: the receive tick every 200 ms and the lamp tick every 50 ms. It does this even when the line is idle and no lamp can change, so an idle program keeps waking the machine. The station front end already sleeps until the port has something. The window should do the same. Both ticks should rest while they have nothing to do. They should start again as soon as the port reports activity or the user presses a key or clicks anywhere in the program, dialogs included. Logging, lamps and reopening a lost port must behave exactly as before.

Today the constructor connects timer1_ and timerLed_, two plain QTimers, to ReceiveTick and LampTick. StartUp starts them at Session::kReceiveInterval and kLampInterval, and closeEvent stops them before the final ReceiveTick and Quit. Nothing ever pauses them. The station front end has its own rest rule: it stops its receive QTimer when session.Quiet() says so and restarts it on the port's Activity signal. The window cannot copy that as it stands. Quiet() knows nothing about lamps. It also treats a lost port as work, so the tick would keep running every 200 ms just to count down to the next reopen.

I want the session to say how long each tick may rest. Session::Rest() returns no wait while bytes, kept lines or repeated losses need handling, and the time to the next attempt while a lost port is waited for. Otherwise it returns kRestUntilActivity. LampsAtRest() answers the same question for the lamps: no lamp counts down and the modem lines are reported rather than polled. Both front ends then share one RestingTimer, built from an interval and a callback that returns the rest. It has Wake() to resume and End() to stop for good. timer1_ returns session_.Rest(). timerLed_ returns kRestUntilActivity when LampsAtRest() holds and 0ms otherwise. Both timers are built in the constructor's initialiser list. StartUp now just calls WakeTicks.

Something has to wake them. Port activity goes through the public slot WakeTicks. I still need to check where the port's Activity gets connected to it for the window. For the user I install one application-wide event filter, a small InputWatch object. It calls WakeTicks on KeyPress, MouseButtonRelease and InputMethod, and always returns false so it never swallows events. I could instead wake the timers from each command: send, hold release, settings save. But there are many such commands, spread across dialogs, and it would be easy to miss one. One filter on qApp costs little and covers every window. ReceiveTick should also wake timerLed_ after each run. Received bytes may light the receive lamp, and a loss or a reopen changes CTS, so the lamp tick has to look again even if it had gone to rest.

The edge cases need care. In closeEvent, End() replaces stop(). The final ReceiveTick is still called directly afterwards. Input that arrives after End must not bring a timer back, so I need to confirm that Wake is ignored once End has run. A wait that is due immediately has to behave like no wait at all. Reopen timing now depends on the injected monotonic clock rather than counting receive ticks. That is why kReceiveTicksPerReopen gives way to a kReopenWait of one second plus a due time.

That last point changes the session tests. Each place that called ReceiveTick to simulate time now calls a Tick() helper, which advances monotonic by kReceiveInterval first. The "one attempt a second" checks rely on this. New tests should pin down three things. Rest() returns zero while bytes wait or a hold has just been released, the remaining wait while a port is lost, and kRestUntilActivity when everything is quiet. LampsAtRest() is false while a lamp still counts down and true once they have all gone out.